The OutputInfo file name is built from an output path by its own hand-made rule, which does not match how the output text and raw files are named. A file name that starts with a dot, such as "out/.hidden", gets an empty stem and a bogus extension. Info file names should follow the same split as the output files. A leading dot should not start an extension, so every file named after a path agrees.

GetOutputInfoFileName takes the part after the last '/' and splits it at its last '.' with rfind. With no dot, the base name stands in for both halves. SplitOutputName follows std::filesystem::path::extension instead. So for ".hidden" the old code yields "_hidden_OutputInfo.txt", while the output files treat ".hidden" as a stem with no extension. I want GetOutputInfoFileName to call SplitOutputName on the file name and drop the extension's leading dot. The old no-extension fallback stays: the name is used for both parts. That removes the second rule rather than patching the rfind logic, which would soon drift again. "res." still gives "res__OutputInfo.txt", because the extension is just "." and dropping the dot leaves it empty. The early return for an empty path and the split at '/' stay.

OutputStem is then a one-line wrapper that only duplicates parts.name. SaveOutputs already computes the parts, so I pass parts.name to TensorToText and delete OutputStem, along with its declaration and the test assertion that used it. I'll update the header comments to say that SplitOutputName is the one naming rule. Tests should pin down the leading-dot case ".hidden_.hidden_OutputInfo.txt", the trailing dot "res__OutputInfo.txt", and "dir.d/file" giving "file_file_OutputInfo.txt", so a dot in a folder is ignored.